When a connection drops during the stay period, the probe tool's "connection lost" line often shows no closing status. The connection reports itself disconnected before the status arrives, and the tool prints at that moment. Nobody can tell why a URL failed, or how long the status takes to follow the drop. When the output goes to a pipe or a watcher, it also arrives in bursts instead of step by step.

The lost line should carry the closing status and say how soon after the loss it came. Output should appear line by line as each step happens. The tool must also build against the connection's new settings-based constructor.

Today `probe` builds its `RTMPConnection` with the long positional constructor. That constructor is gone; the connection now takes a settings bundle plus the runtime. The only value the probe tunes is the timeout, so I set just that, as a `std::chrono::seconds` from `options.timeout`, and let the rest default. The old call also passed a 10000 request timeout, the default flash version and chunk size, and user-initiated quality of service. I still need to check that the bundle's defaults match those, so the probe's behaviour doesn't quietly change.

In the stay loop, as soon as `isConnected()` turns false the code prints `lastCode()` and returns. The closing status is delivered asynchronously and probably lands a moment after the connected flag flips, so the code is often still empty at that point. Sleeping for a fixed time would either miss slow statuses or slow every report. Instead I note the moment of loss and poll `lastCode()` every millisecond until it is non-empty, giving up after 5 seconds. I then print the seconds since `begin`, as before, plus the milliseconds the status took, cast to int. That delay is itself useful to report. If no status ever arrives, the line still prints, with an empty code and roughly 5000 ms, which honestly shows the status never came. The function still returns false in that branch.

For output, I set stdout to line buffering with `setvbuf` at the top of `main`, which needs `<cstdio>`. The tool writes through `std::cout`, which by default stays synchronised with C stdio. So line-buffering stdout should probably make each line visible as it is written, even on a pipe.

A test should pin down two things. First, when a peer drops the connection and the status follows shortly after, the lost line contains that status code, not an empty one. Second, when no status arrives, the wait stays bounded.